The example program's log is silent on two things an automated run needs to confirm. It never says when the splash window first appears on screen, and it never says how the selection-dependent commands came out when they were last checked. Both should be logged so a test can confirm the splash really painted and see each command's enabled or disabled state.

Right now TExampleSplash only overrides EvLButtonDown and then passes the click to TSplashWindow. Nothing records that the splash actually drew. CeHasSelection enables the command when list_->GetSelCount() is above zero, and it writes nothing to the log. The menu bar and the pop-up menu both call the same enablers, so a test can't tell what state an item ended up in. I'll override Paint, call TSplashWindow::Paint first, and write "splash-painted" to g_log. A private painted_ flag makes that write happen only once. Paint can run many times as the window is invalidated, and logging every repaint would clutter the log and make the output depend on timing.

In CeHasSelection I'll log after calling ce.Enable. The entry is "enable %d %d" with ce.GetId() and ce.IsEnabled() as 1 or 0, so it reflects the state that was actually applied. This enabler probably serves several command ids, so the id matters. It also runs from both menus, so repeated entries are expected. A test should check that "splash-painted" appears exactly once. It should also check that the logged enable state flips to 1 when an item is selected and back to 0 when the selection is cleared.